Commands report an input they cannot use in different ways. The owner lookup says only that a file "can not be opened for reading". A key file is read with no input check at all. A batch can start on a file it cannot read and only fail later. Pipes and devices must be refused without hanging. With deletion asked, a symbolic link given as a source is removed while the file it points to stays, and the summary never says which sources were deleted or kept. A missing output folder should be made, owner-only, and not refused.

Today the batch checks an input in two steps. `IsRegularInput` calls `fs::is_regular_file`, and only when that fails does the private `InputReason` look at `fs::status` to choose between "no such file", "is a folder" and "not a regular file". A regular file the user may not read passes both checks and fails later inside the coding, with no reason in the common words. `OwnerOfEncodedFile` stats the file, then opens it with an `ifstream`, and reports both failures as `CanNotOpenMessage`. Its not-encoded refusal is the bare `kNotEncodedMessage` with no path. `KeyFromFile` goes straight to `ReadKeyFile`. The stat and the open are separate calls, so what gets opened need not be what was checked.

I want one answer to "can this input be opened", given the way the batch really opens it, and I want every command to use it. So `InputReason` leaves the anonymous namespace and opens the file through `PlatformFile::OpenForReading`. That call is meant to turn down a folder, a pipe or a device without blocking; I still need to confirm it does this on each platform. The error it returns is mapped to the fixed words: no_such_file_or_directory becomes `kNoSuchFileReason`, is_a_directory becomes "is a folder", and our own `FileError::NotRegularFile` becomes "not a regular file". Any other error uses the system message with its first letter lowered so it reads well after a colon, which gives "permission denied". I keep the stat-based check out of this path on purpose. Keeping it would leave the window between checking and opening, and it would not report permissions.

`OwnerOfEncodedFile` and `KeyFromFile` then refuse through `InputProblemMessage`. The owner result gains a `notEncoded` flag, so a caller can tell "not ours" apart from "unreadable". Its message becomes `NotEncodedMessage`, which carries the path. `CanNotOpenMessage` then probably has no users left, and the messages file and the existing owner test need matching updates. In `RunBatch` an unusable input is now marked `inputUnusable`, so a caller can ask `InputsUnusable()`, probably to pick an exit status.

For deletion, `SourceKeptReason` checks `fs::symlink_status` before anything else. When the source is a link it keeps both the link and its target under `kSymbolicLinkKeptReason`. Removing only the link would say the original went when it did not, and following the link would delete a file the user never named. To report the outcome, `BatchResult` records `deletionAsked` and a `stopped` flag, which is set only when the user's Cancel ends the run and not at a replace question. From these it offers `SourcesKept`, `RemovalsFailed` and `AllDone`. `RemovalsFailed` leaves out encoded files that are kept because their key was not proved. `RemovalSummary` appends text such as "; N original(s) deleted, M kept", optionally followed by the kept names. When `stopped` is set, `BatchSummary` starts from `CancelledAfterText` instead of the folder wording.

`PrepareOutputFolder` handles a trailing separator by taking the parent path. An empty path or an existing folder counts as done. Anything else already sitting at the path, even a dangling link, is refused with `kNotAFolderReason`. Otherwise it collects the missing ancestors from the innermost outward, stopping at the root, and creates them from the outermost in with `CreatePrivateFolder`. It tolerates file_exists in case another process makes a folder at the same moment. The command-line caller still has to call it before the batch and probably report `FolderCreatedText`.

Tests should pin down the following. A symlinked original is encoded, neither the link nor its target is deleted, the one message shown is the symbolic-link one, `RemovalsFailed` is true, and the summary with names reads "; 1 original deleted, 1 kept: " followed by the link path. The owner of a missing file gives the no-such-file message. The folder cases cover empty, existing, nested and missing with a trailing separator, and a file in the folder's place.